The half-precision GEMM objects only take their B matrix when they are created. Swapping in new weights of the same shape means rebuilding the whole object and allocating again. Callers need a way to replace B in place, reusing the buffers already built and packing it exactly as creation packs it.

In ImplArmBLASGEMM::Initialize, the blocked packing of B happens in a loop inline. It walks k in steps of mKc and calls mpKernel->PackB into mPackedB at offset k0 * mNBlocks * mNb, using the local k and n. A replacement path has to produce the identical layout. So I move that loop into a member PackB(b, ldb) that reads mK and mN instead of the locals. Initialize then calls it. I assume mK and mN are assigned before this point, which needs a look. mPackedB is already sized by the assign, so a repack writes over the same storage and allocates nothing. The header's ReplaceB override can just call PackB and return true.

This gives one packing routine and no copied loop that could drift out of step with Initialize. The same pattern goes into the other implementations. The GEMV path reuses PackGEMVColumns. The CBLAS paths repack in place through CpuGemmPrepackB::Create. Tests should check that output after replacing B matches a freshly created GEMM, including when k is not a multiple of mKc and when ldb differs from n.